The image-set assignment now looks at the CPU buffers of graphics-path targets, to find GPU-copy targets that share a buffer with another image of the set. Nothing yet checks what this costs the host when the graphics attempts decline and the work falls back to the CPU. For a set of one image, the calls on the CPU copies of the target and operands should match what the single-image assignment makes, with nothing made current. For larger sets, the operands should be checked before either image is written. The result must stay correct.

The set assignment tests already cover declined attempts being planned again the same way whatever the set size. The sharing cases also cover targets with GPU copies over one shared buffer, computed on the CPU whether the attempts accept or decline. What they do not pin down is the sequence of host calls on one image when its attempt declines. The new look for graphics targets over shared buffers asks each graphics-path image for its buffer's address, unless its GPU copy is newer. If that look, or the fallback after a refusal, makes a CPU copy current that the image path would leave alone, it costs a copy back. The result would still be right, so no test would catch it.

I want one test, SetAssignment.DeclinedAttemptAsksTheHostAsTheImageAssignmentDoes, with answerGraphicsAttempts(Attempt::Declines) and cases for sets of one and of two. The target set is a clone of the left operands with a GlImage attached to each image. The test records calls through Testing::ImageCallRecord and names image 0's target, left and right. Calls on other images are filtered out. So is mem(), because the leaves and the plan ask it for addresses and its count follows plan internals, not host work. What remains are the sharedMem and setDirtyMem calls. For a set of one, the expected sequence is target, right, left, target, then target.setDirtyMem, with nothing made current. For a set of two, right and left are asked once more before the target, because the copies are checked first so that a refusal comes before any write.

The test should also check image 0's pixels after the assignment: 1 + 0.5 and 2 + 0.25. That shows the fallback still computes the sum. Operands are built per image so that the two images' left values differ. The record is scoped so that it closes before the comparison.